The output writer's promises fall short in several places. Only SIGINT, SIGTERM and SIGHUP clean up the hidden temporary file; any other signal that ends the tool leaves it behind. A replaced file keeps its permissions but not its owner and group. A file in a sticky folder owned by another user cannot be replaced at all. An in-place overwrite can be cut off halfway by a signal. I want every ending signal handled, owner and group kept where possible, and in-place writes that end either old or new.

Today the header promises atomic replacement through a `.NAME.XXXXXX` temporary that is renamed over the destination, with cleanup on SIGINT, SIGTERM and SIGHUP only. A replaced file keeps just its permissions. In-place overwriting applies only to an existing file in a folder where no file can be created, after its new size is reserved. pending_temporary now covers every catchable signal whose default ends the process, apart from the faults and SIGABRT, SIGSYS and SIGTRAP, including the real-time range, and gains `HeldSignals`, which blocks those signals for a scope. The header should point to pending_temporary.hpp for that list rather than repeat it.

Replacement builds a new inode, so the owner and group follow the writer. I want to copy them across. When that fails, for example for an unprivileged user, keeping a set-user-ID or set-group-ID bit on a file now owned by someone else would be wrong, so those bits are dropped, as `cp` does. A sticky folder stops us renaming over another user's file even when we may write to it, so that case falls back to the in-place path, as `cat >` would. For in-place writing, reserving space is not enough. The file-size limit must be checked too, or SIGXFSZ or a short write leaves a torn file. The ending signals are held with `HeldSignals` until the write is whole, which is why the promise becomes "old or new". The producer overload hands its output over as it comes and collects it first only for the in-place path, so the comment should say `produce` is called once.

Tests should send each ending signal, with SIGRTMIN and SIGRTMAX for the real-time range, mid-write and find no temporary left. They should run the tool as the test's user and, as root, as nobody to check owner, group and set-ID handling. They should cover the sticky-folder case and an in-place write interrupted by a signal, which must end old or new.